The SOAP-backed management service session does not cover the whole management service interface. Many operations, such as statistics aggregates, column enumeration, statistics updates, indicative infos, storage and storage-node management, account modification and partner management, have no definition in the SOAP session. The session should provide every operation the interface declares, so it can be built and used as a full session wherever the interface is expected. Operations the SOAP transport does not support yet should fail loudly at call time with a clear not-implemented error naming the operation, and never return empty or made-up results.

Right now the statistics part of SoapManagementServiceSession implements only a few calls. EnumerateAccountHistoryStatistics, for example, builds a request, runs it as a SoapCallKind::Reading call, converts the totals with StatisticsTotalsFromSoap, and returns a StatisticsIterator over the response. The rest of the statistics surface has no definition here: aggregate descriptors, columns, aggregated and recent aggregated history, trial activity indicators, aggregate add and delete, UpdateStatistics, GetCommonStatisticsByToken and EnumerateIndicativeInfos. Storage, storage nodes, accounts and partners have the same gap.

The session probably has to satisfy the full management service interface, and these operations are declared but have no body. The class then either stays abstract or fails at link time, so no code can hold a SOAP session through the interface. I still need to check the header to confirm that each of these signatures is already declared there with the exact parameter and return types I'm about to use.

There are a few ways out. I could return empty iterators, false or default-built values. That would let things build, but callers would get silently wrong answers: an empty enumeration looks like "no data", and returning false from GetCommonStatisticsByToken would read as "token not found". Writing real SOAP round-trips for all of these at once is far more work than the gap calls for. So each missing operation throws NotImplementedException, and the message carries the fully qualified name, such as "SoapManagementServiceSession::UpdateStatistics". Anyone who hits the error from a log knows exactly which call is missing. I leave the parameter names commented out so the signatures stay readable and don't trigger unused-parameter warnings.

For edge cases, output parameters like the CommonStatisticsEntry reference, the StatisticsValues pointer in GetCommonStatisticsByToken, and the FeatureMap and verb outputs on the account side stay untouched, because the throw comes before any work is done. Callers must not rely on them being reset. The bool and value-returning methods never reach a return statement, which is fine because the throw ends the function. The existing implemented calls keep their current logic.

Besides the statistics file, the same treatment goes into the storage, storage node, account and partner translation units. Each one needs core/config/NotImplementedException.h included near the top unless it already pulls the header in. Before I finish, I also need to confirm that the partner file's includes cover this. Any interface method I miss will still break the build, so the compiler is a useful checklist here.

A test should create a SoapManagementServiceSession, or at least confirm it can be used through the interface. For a sample of the stubbed methods, it should check that the call throws NotImplementedException and that the message contains the qualified method name. It should also confirm that an existing call such as EnumerateAccountHistoryStatistics still goes through its SOAP path and is not caught by the stubs.